When the data-gathering record is written on shutdown, a failed write can pass unnoticed, because tearing the record down does not say whether the file was actually saved. The project's saved files (registry, documents, player files, high scores, this record) should all follow one rule: the new file replaces the old one whole, or the old file stays untouched and the failure is reported. Callers of the teardown must be able to see, and should not silently drop, whether the record was written.

Every writer in the project is moving onto one shared temporary-file-and-rename helper, host::writeFileAtomically. It syncs before the rename and puts the reason for any failure on the debug output. For data gathering, the final write happens in DataGathering::destroy, so destroy needs to return a WriteResult that is probably marked nodiscard. The fixture's TearDown only cleans up after a failed assertion, so it drops the result with an explicit void cast. The registry test, which used to ignore destroy, now checks that it reports Written. The failure test can no longer inject a bare "rename", because the helper's steps are now injected by name, as "writeFileAtomically:rename".

That step name also matters for ordering. create() publishes the file name through the registry, and the registry writer probably uses the same helper. Injecting the rename failure before create could therefore hit the registry write rather than the record. So in FailedWriteKeepsTheOldFile I call create()->startSession(0, 2) first, then inject the failure, and then expect destroy to return Failed. I clear the injected failures right after that, so TearDown and later tests are not affected. The test should pin down two things: destroy reports Failed when only the final rename fails, and the file written by the earlier successful run is byte-for-byte unchanged. The other injected steps are covered elsewhere: fsync in the registry and document tests, write in the player, high-score and full-screen tests.